When a page print goes to a CUPS queue that starts refusing jobs after the pre-print check, for example while the pages are still being drawn, the refusal is lost. Qt's print engine does not pass it on, so the clerk thinks the print went through. The refusal should be reported with the scheduler's own words, and the print should count as failed.

Today, the only way to turn CUPS's last answer into a RawPrintError is a private static lastError() inside CupsQueues. It builds the error from cupsLastError() and cupsLastErrorString(). Code outside the class cannot use it. When Qt's print engine hands the job over and CUPS refuses it, the refusal probably stays in the thread's CUPS last-error state with no one reading it. I am moving lastError() out to a free function in the file's anonymous namespace so both the class and a new public function can use it. That function is refusalOfLastJob(). It returns nullopt when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING, which counts the successful IPP statuses up to OK-conflicting as the job being taken. Otherwise it returns the error.

This only makes sense on the thread that printed, right after endPrint. A stale error from an earlier call would be read wrongly, so the print path in PrintTarget needs to call it at that exact point, skip PDF and preview printers, and show a message built from it. The test rejects jobs on the queue while page 2 is drawn. It expects printFitted to fail, one dialog under PrinterErrorTitle containing "Destination \"millbook-raw\" is not accepting jobs.", and no jobs in the queue.